When a file will not load, the main window shows the engine's raw English error. This happens both in the per-file lines of a batch summary after a scan and in the box that appears when an existing task is edited. The rest of the interface is in Chinese, so users get a mixed-language message that is hard to read. They should see the reason worded in the application's own language, with FFmpeg's own text kept as detail on a following line. The log should keep the English text unchanged.

Right now this file builds each unreadable-file line for the batch summary from the file name plus the plain error string. That string is either the scan's `source.error` or `probe.LastError()`. `mnuEditClick` puts the same `LastError()` text into its failure box. These strings are the engine's English wording, which is what the command line prints. The engine now carries a structured message alongside that text: a code, its arguments and FFmpeg's detail. The probe exposes it through `LastMessage()`, and a scanned source probably carries it as `source.message`. So the window can word the reason itself.

I'll make `FileNameLine` take the message instead of a string and format it through `MessageText::WithDetail`. That helper gives the localized reason with FFmpeg's text on the next line. The scan path and the probe path both feed it, and `mnuEditClick` uses the same helper for its box. The `LogBlock` calls still concatenate the English error, so the log stays in the language users and developers grep for. The other window code paths are making the same switch: add-task refusals and conversion failures. Keeping all the UI wording in one formatter is better than translating strings ad hoc at each call site.

One edge case is a refusal that has no code. The engine then puts the English text in the detail, so `WithDetail` should still show something useful rather than an empty reason. I still need to check that the helper handles a `None` code that way. Another is a missing or empty detail, as with a FIFO or a missing file, where no stray blank second line should appear. The engine-level test pins down codes, arguments and details. A window-side check that the summary line contains the file name and the worded reason would also be worthwhile.